A restored window can open partly off its screen. Its size is clamped to the available area, but its position is not. So a window placed near the right or bottom edge can hang past the edge, with its frame or title bar unreachable. The whole window should open inside the available area, and a window that already fits should stay where it is.

Today FitToScreen takes only sizes. It raises the outer size to the window's minimum, then bounds it by the available size. In WindowPlacer::Apply, PlaceOnScreens only ensures the window is visible somewhere, else it uses the fallback. After that, only the size is adjusted. So a window that is visible but overlapping an edge keeps its position and stays partly outside the screen. I'll have FitToScreen take and return rectangles, including the available QRect, so one function both sizes and positions. Apply then assigns the whole result instead of calling setSize.

After sizing, I shift right and bottom inward first, then push left and top inward. The size is already no larger than the available size, so the second pair cannot undo the first, and a fitting window moves zero pixels. Tests should cover: a window overhanging each edge, one already inside staying untouched, and one larger than the screen ending exactly at the available rect. The minimum-versus-available ordering also needs a test: when the minimum exceeds the available size, the available size wins.